The backup comparison window names its rows in fixed English, whatever language the program runs in. The safe-value areas, bit and word columns, the IP setting groups and labels, and the firmware information rows all appear untranslated. The safe-value, IP setting and firmware dialogs show the same things in the user's language, so the comparison no longer matches the windows it points the user to. Each difference row should use the same wording as the dialog that shows that value, and change with it whenever that dialog is translated.

Today the text layer builds its rows from plain C strings that belong to the editors. Area captions come from safevalue::kGroupDo and its siblings, and bit and word headers from kHeaderBitPrefix and kHeaderWord. The IP groups and labels come from kGroupLocalIp, kGroupRemoteIp, kLabelRemoteIp and the others. Every one passes through latin1, so no translator ever touches them. Firmware rows are worse: the diff code writes the firmware caption and label texts straight into ParameterDifference.node and item, and the text layer copies them through unchanged. English wording is baked into the data the comparison produces.

For the safe-value and IP rows I want the dialogs' own translations, not new strings of my own. If I put these words under tr() in BackupTexts they would sit in a separate context, and translators would have to translate them twice, possibly differently. So I add two small helpers that call QCoreApplication::translate with the "SafeValueDialog" and "IpSettingDialog" contexts and the dialogs' literal source texts. A translation made for the dialog then applies here too. It also means this file no longer needs the editors' headers, so I drop those includes. I still have to check that the dialogs really translate these exact strings in those contexts, including "bit %1", "Configure(Hex)" and the colon-suffixed labels. If a source text differs by even a space, the lookup fails and the English shows.

The remote IP label is the awkward one. The dialog labels its rows "I P (1) :" through "I P (8) :". I build that text from i.remote + 1 at run time and pass it to translate. lupdate cannot extract a string built at run time, so this works only if the dialog itself registers each of those literals. The old code indexed kLabelRemoteIp with i.remote % kRemoteIpEntries. The new text has no such wrap, so a remote index outside the dialog's range would produce a label the dialog never uses. That is worth a look in how IpDifference is filled. In the switch, RemoteAddress sets its item to that label and falls through into the shared branch, which sets the "Remote IP Setting" group. The timeout and reconnect cases then overwrite the item with their own labels.

For the firmware rows the fix has to start in the diff code. It should stop speaking English and record which row differs. I introduce kFirmwareNode, kFirmwareName, kFirmwareVersion and kFirmwareFileCount as plain keys, and compareParameters passes them to compareRows in place of the caption and labels. The text layer recognises kFirmwareNode and maps the item keys to tr("Firmware Information"), tr("Firmware name :"), tr("Version :") and tr("File count :"), with file count as the fallback. kFirmwareNode is the empty string. That only works if no tree node is ever named empty, which is probably true for "HX-3420" and "Module n" style texts. The comments on ParameterDifference need to say what node and item now hold for firmware.

Other places that read ParameterDifference for firmware also need checking. Anything else that shows or saves these rows would now see bare keys instead of captions. The diff test that expected "Firmware Information" and "Firmware name :" must now expect the keys.

For tests, the diff test should pin that a firmware change yields kFirmwareNode with kFirmwareName and kFirmwareVersion. A text test should check that those keys become "Firmware Information", "Firmware name :" and "Version :", and that a file count difference reads "File count :". It should also check the remote rows: the address row shows "I P (n) :" under "Remote IP Setting I P (n) :", and timeout and reconnect keep their own labels under that group. If a test translator can be installed for the dialog contexts, one row from each dialog should show the translated text.